When a skinned MDI child shows its caption cover, the cover lands in the wrong place. It misses the client's edge horizontally, and in a parent laid out right to left it starts at the child's far edge. The cover should lie exactly over the child's caption strip in either layout. Otherwise the system-drawn caption shows through while the child's text is written.

For an MDI child, ShowCoverForm now builds the cover's origin from FForm->Left() and Top()+2. It adds the sizes of the parent's left- and top-aligned controls, taken from ControlsSizeByAlign, and maps the result with ClientToScreen on the MDI parent's handle. That reconstruction is fragile. It assumes the child's Left/Top are measured from the parent form's client edge once the aligned controls are added, and the cover ends up short of the client's edge across. In a mirrored parent, ClientToScreen of a left coordinate yields the child's right edge, so the cover starts on the wrong side. Rather than patch the arithmetic with more offsets or mirroring checks, I'll ask the system where the child actually is. GetWindowRect on the child's handle gives its top left in screen coordinates, and the caption starts there in either layout. The width and HeaderHeight() stay as they are, and so does the SW_HIDE before the move.

The outline drag's end has a related mirroring problem. A single ScreenToClient point would give the wrong left edge there too, so it needs both corners mapped together. A test should run with and without a right-to-left parent. It should check that the cover's window rect equals the child's left, top and right, with a bottom of top plus HeaderHeight().